Several source files drift from the project's code style. Some lines run past the column limit, short constructor headers are needlessly split, and some include blocks are out of order. Bring this file in line with that style, without changing behaviour, so a formatter check passes cleanly.

In this file, the `TextWriter` constructor splits its member-initializer list onto a second line, although the whole header fits on one line. In `AppendUtf16`, the `writer.Put` call that builds a `char16_t` from the two bytes (high byte first when `bigEndian`) runs past what looks like a 100-column limit. Both are layout problems only. The fix is to do exactly what the formatter would do: join the constructor header, and break the `Put` call after its opening parenthesis. I will not hand-tune a different wrap, because the next formatter run would undo it.

Nothing else in the file changes. The byte order, the replacement character for an odd trailing byte, and the writer's resize logic all stay as they are. The same pass probably covers the benchmark, fuzz and test helper files, where it wraps long lines and sorts includes. No new test is needed. The existing tests should still pass, and a formatter check run in dry-run mode should report no differences.